When two materials differ only in their shader class, the comparison treats the read-only class name as a derived figure. It is hidden unless derived differences are shown. A class name is what the material is, so a changed Data/ClassName should always appear.

Right now MaterialComparison marks a difference as derived whenever the row is not editable. That happens in both compareChildren (removed and added entries) and compareRow (kind change and text change). Every read-only row gets treated as something that follows from the rest. Sizes, offsets, counts and versions do follow from the rest. A read-only name does not: a class such as eCShaderDefault versus eCShaderLeafs, or a property's type, is the identity of the material. Hiding it loses the most important difference.

I'll add a small helper, follows(), to use in place of the plain !editable check at all four sites. It stays false for String, Enum and Guid rows even when they are read-only. Listing per path would be brittle, and keying on row kind also covers property type names. The comment on Difference::derived should then say "number" rather than "value". The test compares the typical and leafs example files. It expects the line "changed Data/ClassName: eCShaderDefault -> eCShaderLeafs" among the lines the comparison reports. The existing derivedOnlyWithAll test should still pass.